When the print preview opens in its default fit mode, the pages do not fit the window as it actually appears. A document that mixes portrait pages with a landscape part should show every page no wider than the visible area, yet still filling most of it. Then nothing is cut off and no horizontal scrolling is needed, and the pages are not shrunk to a small strip.

The existing tests drive THtPrintPreview without showing it. They check shownPages and that setZoomMode(zmFitToWindow) keeps currentPage at 0, but nothing checks the size of the rendered pages against the real viewport. My suspicion is that the fit is worked out before the window is laid out, so the scroll area's viewport width is not yet final. Landscape pages, being wider than portrait ones at the same scale, would then overflow or come out badly scaled. The fix probably belongs in the preview widget itself: recompute the fit once the window has its real size, and size each page against the viewport rather than against one reference page. I still need to check which path renders the labels.

The test should build a document with a portrait page followed by a landscape part using page-break-after and orientation="landscape". It should call prepare(), show the widget, wait until it is exposed and settled, then find the QScrollArea and take the widest QLabel pixmap. That width must not exceed viewport()->width() and must be more than three quarters of it, so both overflow and over-shrinking fail. The test skips when the Paged layout engine's executable is missing.